The iconv handling is scattered and repeated. The encoder header hides a private iconv wrapper, the source file keeps its own open-or-throw and per-byte decoding helpers, and the text source opens raw iconv handles just to show replacement bytes in the log. Put all of it behind one shared iconv abstraction that closes its handles reliably. The unused SameBytesAs query should go.

Today TCodePageEncoder forward-declares a nested TIconv and holds it through a unique_ptr so that iconv.h stays out of the header. The source file adds OpenOrThrow, a CharOfByte that turns one byte into UTF-32LE, and SameBytesAs, which opens and closes its own handle. ForLog in the text source opens a second iconv handle to turn the written bytes into UTF-8, and returns them raw if that fails. I'll move the handle into a shared header, text/iconv_handle.h. It gives a movable TIconv with an Open that throws the "Unknown code page" error and a CharOfByte that returns an optional. Then the encoder can own translit_ by value, and iconv.h leaves both source files.

CharOfByte now returns nothing on failure, where before it returned kUndefined. So the constructor must skip both the empty result and U+FFFD, or undefined bytes would land in charOf_. ForLog can read the encoder's own CharOf table and skip iconv entirely. An undefined byte now logs as U+FFFD instead of falling back to the raw bytes, so I should check that the replacement-report tests still match. SameBytesAs can be deleted once I confirm nothing else calls it. Tests should pin the charOf_ mapping for a known code page and the throw on an unknown one.